Several single-statement `if` bodies in the MIF record helpers share a line with their condition. That clashes with the brace-less style the rest of the code uses, where the body goes on its own indented line. The file should follow that convention, with no change in behavior.

`MifRecordPath` and `WriteMifRecord` each pack a guarded statement onto the same line as its `if`. In `MifRecordPath` these are the fallback of the folder to "C:\\" when `TempFolder()` is empty, and the swap of '-', '{' and '}' for '_' inside the loop over the product code. In `WriteMifRecord` they are the early `return false` when `OpenFile` fails and the `DeleteFile` call when the write does not succeed. Other brace-less bodies in this code, such as the `for` loop body, already sit on their own indented line, so these four stand out and are harder to step through in a debugger.

I will only split each of these onto two lines. I will not add braces, because that would be a broader style change than the surrounding code uses. The control flow, the conditions and the returned values stay exactly as they are, so no test needs to change. Existing tests of the path mapping and of deleting the file after a failed write should keep passing unchanged.